The card window can only be timed by the bench today. It cannot be opened and left up for someone to look at, so nobody can check by eye how a long card renders. There should be a bench mode that opens the card window over the test files and keeps it on screen long enough to select that card from outside and take a screenshot.

BenchCards builds a temp folder of card files, opens the card window over it, measures, and closes it straight away. The stats and find-all windows each have a "look" mode that keeps the window up. The card window has no such mode, so there is no way to see how the long card lays out. I am adding ShowCardsForLook, modelled on those. It reuses test::TempDir, PrepareCardFiles and OpenCardWindow so the files match the bench exactly. It then moves the window to 10,10 without resizing, brings it to the foreground, and focuses cardLists[0]. That way an End key sent from outside selects the last card, which is the long one.

It pumps for the given seconds before destroying the window, and pumps again so teardown finishes. The TempDir then cleans up at scope exit. The window is found through CardWindowFromHwnd, which has to return non-null here. The main function also needs a "cards-look" argument, passing the hwnd and 40 seconds, and the declaration goes in the header. There is nothing to assert. The check is that the window stays up and that End reaches the list.